Every flipped frame is converted to B,G,R while capture is on, and setting a flip hook forces that conversion even with capture off. A tool that only writes the final frame to a PNG, or a benchmark that only counts frames, still pays for converting, and in the render tool copying, every frame. I want frames converted only when someone reads them, with a choice of every frame, only the last one, or none. A frame read late must still be the frame that was shown. Tests also need a way to let a window of another process take the foreground, and reset must remove it.

Today the headless backend converts a frame when it is presented, unless capture is off. The comment on HeadlessSetCapture(bool) says that even with capture off, a set flip hook brings the conversion back. The render tool installs RenderFlip to count and trace. It also copies each frame's bgr into its own lastFrame vector so that RenderAtExit can write the PNG. A long run therefore converts and copies every frame in order to keep one.

I will make conversion lazy. Present records a pending pointer, pitch and depth. HeadlessLastFrame converts on its first read, and bgr stays null until then. The danger is that the display reuses those pixels before the read: a lock on the shown surface, a colour fill, a release, or a mode change. So the DirectDraw side needs to call back when presented pixels are about to change or be freed. That callback converts the pending frame, or drops it when nothing can read it. I prefer this to copying raw pixels at every present, because a copy would cost nearly as much as the conversion I want to avoid. A tri-state HeadlessCapture replaces the bool. Every gives the flip hook and HeadlessLastFrame pixels. Last gives them only to HeadlessLastFrame, so the hook sees null bgr. None never converts. The bool overload stays and maps true to Every and false to None. A failed grow of the frame buffer leaves bgr null, so RenderAtExit must test bgr as well as width. The render tool then drops its copy and selects Last when --out is given, otherwise None.

Separately, HeadlessSetForeignForeground(true) should act like losing the foreground, and GetForegroundWindow should then return a visible, enabled window that belongs to another process and runs its own thread. False or HeadlessReset removes that window. The reset comment needs an exception, because reset otherwise leaves existing windows alone.

The test should cover both capture modes that convert. In each, it sets a pixel on the back buffer, flips, then changes the primary by a lock and by a colour fill. HeadlessLastFrame must still hold the original blue pixel. It must check that the hook sees bgr only under Every. It must also check that a frame flipped and then released before it is read survives. Under None, the hook still runs once per flip with null bgr, and the last frame reports its width but has no pixels.